Each record sheet (contacts, workstations and the like) builds the same pieces by hand: the seven phone and email lines plus "Other", the "Address:" memo filled for each record, and the business-functions list. Worse, a band has only one before-print slot, so when one band needs both an address block and another per-record fill such as Yes/No flags, the later assignment silently replaces the earlier one. I want these shared pieces written once and reused, and several per-record fills on one band must all take effect.

Today `TRecordLines` offers single lines (`data`, `expression`, `memo`, `rich`, `caption`) and the "Other" line, and the contact sheet's `contactLines` spells out seven `data` calls, Business Phone 1 through Email 2, before `other`. `ReportBand::beforePrint` is a single callable, so every family that fills a band per record assigns to it directly. Two families on one band means the second assignment discards the first. That is the real bug. The repetition is just clutter.

I am adding a free helper next to the font helpers that composes handlers. If the band has no handler yet, it takes the new one. Otherwise it wraps the existing handler and the new one, running the first and then the second only if `print` is still true. A band that an earlier handler has left out should not be filled further. On top of this, `TRecordLines` gets `numbers(dataset, suffix)`, which emits the seven lines and then `other` with the same suffix, and `address(dataset)`. That one adds the memo named mAddress under "Address:" and registers, through the helper, a handler that sets its lines from `families::addressLines`. A `band()` accessor lets sheets register their own fills through the helper as well. The address handler captures the memo item by reference, so I still need to check that items added to a band keep a stable address.

`addFunctionsList` leaves `TfrmReportFrame`. The workstation and contact sheets move to a shared info-sheet base, and the workstation no longer builds its own qryFunctions, so the list probably belongs in that base. `functionsSql` stays. Tests should pin down three things. First, handlers run in the order they are added, and a false `print` skips the later ones. Second, `numbers` with suffix "2" binds BizTel12 through Email22 and Other2. Third, the address lines refresh for each record.